The monitor stays silent when the reference counter beside a unit delivers samples at an odd rate, for example every 10 s or every 0.1 s instead of once a second. The operator should get a single warning in the log when the rate is off from 1 s, not one per tick.

In CWatchedCounter::Tick I already log open failures once, using m_bOpenFailureLogged, and log up/down changes by comparing against m_bWasUp. Nothing looks at how often samples arrive, so a counter set to the wrong gate time would feed the recorder unnoticed. The session's tracker can probably report an IntervalSeconds as an optional, so I read that each tick. I treat anything below 0.9 s or above 1.1 s as unusual, which leaves room for jitter. I warn only on the tick where the interval turns unusual, and a new m_bIntervalLogged member in the class holds that state.

I reset the flag to the current state on every tick rather than only on success. If the rate goes back to normal and later drifts again, that produces a fresh warning. When the interval is empty (not yet known), no warning is given. I format the value with snprintf and %.3g, so cstdio is needed. A test should feed 10 s spacing, check for exactly one warning across many ticks, then return to 1 s and check that it stays quiet.